The recent-documents reader in the sources layer reaches up into the menu's view state to learn whether every document is wanted. The icon cache also lives under the menu layer even though sources code needs it, and shared helpers sit in a shell/ui split. Because of this, the sources code cannot be tested or reused without the menu. The layering should run one way: sources depend only on platform and settings, and the menu passes in what it decides. Behaviour, including how recent documents are ordered and capped, must stay the same.

Today `sources::ReadRecentDocuments()` reads `menu::View().AllDocumentsShown` itself, which is why the reader includes "menu/view_state.h". The icon helpers `FileIcon` and `ExtensionIcon` sit in the menu namespace under "menu/icon_cache.h". The environment, services and calendar helpers come from "shell/...". Extension lowering is written twice, as `ExtensionOf` in the reader and `LowerExtension` in the usage-list section, and both handle a dot that comes before the last separator.

I'll pass the flag in, making it `ReadRecentDocuments(bool all)`. `BuildRecentDocuments` in this section supplies `view.AllDocumentsShown`. Having the reader query some callback would only hide the same dependency, and a plain bool keeps it trivially testable. The icon cache moves to sources, so calls here become `sources::FileIcon` and `sources::ExtensionIcon`. Environment and services move to a platform layer, so `recent_folder` comes from `platform::Env()`. Both extension helpers fold into `platform::LowerExtension`. I still need to check that the shared version treats a name with no dot, or a dot inside a directory name, exactly as `ExtensionOf` did. A document without an extension must still be dropped.

Other callers need updating too: the inspection tool and the fuzzer now pass `menu::View().AllDocumentsShown` explicitly, the catalogue probe switches to `sources::IconCache`, and the header comment should describe `all` instead of the view. Tests should pin down two things for a fixed registry order. With `all` false, the list is capped at the maximum plus one, in Windows' order. With `all` true, every document is returned, sorted by display name ignoring case. The icon probe should still report identical handles for the same key.